When a server sends the phone an add, replace or delete during a SyncML session, the phone records it as its own change. On the next sync with that same server, it reports the server's edits back as phone-side changes. That echo should stop: the server's own changes should not come back to it, but other servers should still see them. The record of who made each change must also survive saving and reloading the phone's data.

Today every item stamp keeps only created and changed counters, and every deletion keeps only a stamp. changes_since compares those against the anchor mark. It has no way to tell a change the handset made from one a syncing server pushed in, so a server's own adds, replaces and deletes come straight back to it. I'll have each stamp and deletion record the server that made it, left empty for the handset. The store gets a current server that note_added, a new note_changed and note_removed copy into the record. changes_since then skips entries whose recorder is non-empty and equal to the asking server. Keying on the server name rather than on a session flag means a second server still receives those changes, and an empty name never matches.

The phone's text form has to carry the extra field on syncml-item and syncml-deleted lines. It should stay optional, so older data without it reads back as the handset. The round-trip test should give one stamp and one deletion a server name, including a tab inside the name, which needs escaping. I'll also add malformed lines to the skipped set: an item with an empty trailing field, and a deletion with a field too many. They should change nothing, and how the reader rejects them still needs a look.